The command-line tool mixes languages: texts from Spanish sources, such as event descriptions like "Alarma de detector en zona 1", sit beside English messages. Output should follow the system's language, or the one chosen with `--language`, with English as the fallback, and tests must give the same results on any developer's locale.

Today `ctl` starts the tool with the environment it inherits, so anything locale-dependent in the output follows whatever the developer or CI machine has set. Once the tool picks its catalogue from the system language, the existing assertions become unstable, and tests cannot simulate a Spanish or German system at all. So I give `ctl` a `locale` parameter, defaulting to C.UTF-8 so current callers keep compiling and get English. I put it into LC_ALL because that overrides every other LC_* variable. I drop LANGUAGE because it can probably take precedence over LC_ALL in Qt's list of UI languages and would leak the host's preference. I set the locale through the environment rather than always passing `--language`, because the system-language path is exactly what needs covering.

A data-driven test should pin down several cases. A Spanish system gives Spanish for `show` and the CSV header. German, which has no catalogue, falls back to English. `--language en` wins over a Spanish system, and `--language es` works under C.UTF-8. `dump` keeps English event descriptions even when Spanish is requested. The existing dump test now expects English descriptions. The tool itself probably still needs to load its catalogues and Qt's.